The graphic column's in-place editor toolbar does not behave the way users expect. The Paste button should be enabled only while the clipboard actually holds an image, and should react when the clipboard changes while the editor is open. Copy and Delete should be available only when the cell has a picture. The Custom button should stay hidden unless configured. Pasting must store the picture in the field when the edit is posted. Cutting must put the picture on the clipboard and clear the field. If the user closes the toolbar, it should stay closed for the rest of that edit and come back on the next one.

The editor tests in this file already cover the pick list, the image editor's drop-down and the other column classes. The graphic editor, opened through TgxDBGridGraphicColumn as TgxInplaceGraphicEdit, has no coverage yet. Its toolbar button states and its clipboard handling are exactly the parts that drift. The toolbar probably sets Paste once when it opens and never looks again, so an image copied later leaves Paste disabled. I also need to check whether closing the toolbar only hides it until the next ShowToolbar call. That would bring back a toolbar the user just dismissed.

My fix is to make the toolbar follow the clipboard's change signal, rather than checking it only when the toolbar opens. Copy, Cut and Delete states should come from whether the editor currently holds a picture, so they update after a paste or a cut. For closing, the toolbar needs to remember that the user closed it. ShowToolbar should respect that memory, and the memory should reset when a new edit starts. Tying the reset to the start of an edit is what makes the next cell's toolbar appear again. The implementation lives outside this file, so I still need to check how the editor is reused between cells and where state is reset when an edit begins.

There are a few edge cases. The clipboard is shared across tests, so the paste test has to clear it first, or Paste could start out enabled. A cut must both fill the clipboard and leave the field empty once posted, not just clear the view. After a cut, Delete must go disabled straight away. Cancelling an edit with a closed toolbar must not carry the closed state into the next cell.

The tests should check these behaviours. First, with an empty clipboard and a fresh editor, Paste and Copy are disabled, Load is enabled, and Custom is not visible. Next, putting a small solid image on the clipboard enables Paste without reopening the editor. Pasting then enables Copy, and closing the editor writes a blob that LoadPictureFromBlob decodes to the same size. Reopening the editor and cutting puts an image of that size on the clipboard and disables Delete, and after closing the stored value is empty. A second test covers the toolbar. Once the user closes it, it reports being closed by the user and a further ShowToolbar leaves it hidden. After CancelEditor, opening another row shows it again.